When the database file is missing or cannot be opened, clicking Send only shows the raw "Cannot perform this operation on a closed dataset." error. The user should instead be told in Chinese that the database is not open, which file to check, and how to retry.

Today, if the database file is gone at start, the send command still runs against closed views. The first view access fails, so the error box carries the dataset's own English message. The existing test pins that message, and pinning it only freezes unhelpful text. I plan to check in the window, before send (and import) does anything, that the connection and all four views are active. If they are not, it raises an Error that says "数据库没有打开。", names the file's absolute path and points to the navigator's refresh button, which will then reopen the database.

In this send test I rename the case to match its new meaning. I assert on the "数据库没有打开。" prefix only, not the whole sentence, because the absolute path is spelled out in the window tests. Everything else should still hold: exactly one error box, and the send button enabled afterwards, since the refusal happens before the button would be disabled.